The late-impact status line in the debug overlay currently sits under the message lines and any notice. Its position shifts as messages and notices come and go, and it can crowd that area. I want the report to appear in one fixed spot above the title, in the same blue as the messages. It should still show only when there is something to report.

Right now DebugDisplay::draw places the messages at x 30, starting at y 60 and stepping 15 per line. It then keeps a running `line` counter. The notice, if there is one, goes at that counter. The status goes after it, one row further down if a notice was drawn. So the report's height depends on how many messages there are and whether a notice is showing. The existing test only passes because it seeds a single message "ONE". I'd rather give the status a row of its own that nothing else uses. I'll draw it at y 14, above the title, and drop the running counter. The notice can compute its own position from messages.size() directly. The empty-status guard stays, so an empty report still draws nothing.

The header comment describing the status line as "below" needs updating to "above the title". The test should stop seeding messages and should require the blue ink to have left ≥ 30, top ≥ 14 and bottom < 30, so it stays clear of the title row. It should also require right > 180, which shows the whole report text is drawn.